Profile files are read and written on the assumption that their text is GBK bytes. Today, an INI file that an editor saved as UTF-8, with or without a byte-order mark, fails GBK lookups. A section or key named in Chinese is not found, and a value read back is UTF-8 bytes that callers treat as GBK. Writing such a file mixes GBK lines into UTF-8 text. A file saved as UTF-8 should read as its GBK text. Writes and deletes should keep it UTF-8, so that configuration edited in common editors keeps working.

At present, readProfileString hands the raw file bytes straight to locate. The only UTF-8 concession is kUtf8Mark, which makes a leading mark not hide the first section. writeProfileString also builds its entry from the caller's GBK section, key and value and splices them into the original bytes. For a UTF-8 file, "设置" in GBK never matches the UTF-8 spelling on disk. The read falls back to the default, and a write appends a duplicate section in a second encoding.

I want to detect the file's encoding per call. A file counts as UTF-8 if it starts with the mark, or if it contains non-ASCII bytes that all decode as valid UTF-8. Real GBK text longer than a character or two almost never passes that test, and pure ASCII stays on the GBK path, where nothing changes. For reads, I convert the whole text to GBK (dropping the mark) with utf8ToGbk from the GBK module and locate in it. If some character has no GBK form, I keep the raw bytes rather than failing. For writes, I do the opposite: I convert the GBK section, key and value to UTF-8 and locate and splice against the original bytes. Splicing in UTF-8 keeps untouched lines, line endings and the mark byte-identical. Re-encoding the whole file would lose those and would break on characters that GBK lacks.

Deletion needs the same treatment as writing. It probably goes through the same locate-and-splice code, so I still need to check that its section and key are converted too. The header comments in both files should say that UTF-8 files are read as GBK text and written in UTF-8.

The tests should cover several cases: reading a Chinese section, key and value from a UTF-8 file without a mark, and reading a value from a marked file. On writes, they should show that replacing a value keeps UTF-8 bytes and that appending a new Chinese section to a UTF-8 file writes it in UTF-8. On deletes, they should show that a key is removed while the other lines stay untouched. The test source literals are GBK, so the UTF-8 file contents need a small helper built on u8 literals.